The loader only decodes BMP, PNG, GIF, JPEG and TIFF. A file in any other format the library advertises, such as a PCX, is rejected with an invalid-file-header error even when it is well formed. Users need these files to load, and the test suite should prove it. Each newly supported format should load through the same entry points as the existing ones, report a sensible default bit depth, and be covered by the same parameterised round-trip checks. Tests that assume such files fail should no longer exist.

Today the detection table in the registry holds five codecs: jpeg, png, gif, tiff and bmp, in that order. Anything else falls through to IGE_INVALID_FILE_HEADER, and the test file pins that down with FormatsWithoutACodecYetAreInvalidHeaders, which writes a minimal PCX header and expects IG_load_file to return 1. The kFormats table that drives the parameterised tests lists only those five formats, each with a name, IG_FORMAT_* id and expected bit depth.

The codec declarations for clp, pcx, dcx, psd, ras, sgi, tga, wmf, xpm, xwd, xbm, ico, eps and others are now in the header, and the table grows to 28 entries. Strong signatures stay first, then header-plausibility formats, then text, then weak guesses like cut and mac. This matters because a loose detector placed early would steal files. So the test side extends kFormats instead of writing one-off tests per format. The shared fixtures then exercise every codec the same way. I give each entry the depth I expect its encoder to write by default: 24 for psd, sgi, tga, wmf, xwd and eps; 8 for clp, pcx, ras, xpm and ico; 4 for dcx; 1 for xbm. These numbers should be checked against what each codec actually produces.

The PCX-is-invalid test now contradicts the feature, so I drop it rather than flip it, since the parameterised round trip already covers a valid PCX load. The tests should pin that every listed format saves and reloads at the expected depth, and that auto-detect still resolves each one correctly given the new ordering. The ImageMagick-backed formats and gem/txt stay out of kFormats, probably because they depend on external tooling or lack a simple encoder.